When a Certify batch finishes without opening any result, for example because the checker is missing or the user cancels before an "Error:" result comes up, the details box under the grade grid disappears. The window should keep its details pane in that case. The box should stay visible, empty and white, under its plain "Detailed Results" caption, so the layout stays put and the user can still click a graded file to see its result.

Today two Certify tests expect `certText()` to be hidden after a batch that opens no result. One is the missing-checker case, where every file grades Check Incomplete and a "Unable to Run Vettrix" notify appears. The other is the cancelled batch in ClickingShowsAGradedFilesResultOnly. That expectation is what has to change. The batch code probably hides or blanks the details box at its start and only fills it in when a result opens, so a batch that opens none leaves the box hidden. The production change needs to restore the box at the end of such a batch. It should be visible with empty text, a white background (16777215, which is 0xFFFFFF) and the tag reset to "Detailed Results". Hiding it would make the window lose its pane.

On the test side, I'll put a fixture helper, expectEmptyDetails, next to grade and gradeColor. Both call sites will then check the same four properties: visibility, empty text, back colour and caption tag. Checking only visibility could miss a stale error text or a leftover coloured background from an earlier result. The caption check catches a tag that still names a previous file. The later clicks in ClickingShowsAGradedFilesResultOnly should still show a graded file's result once the row is selected.